Three faults in the game and chat windows need fixing. If the server address was typed or picked with spaces around it, the game still reaches the server, but it treats every page of a round as off the site. The site's address should be worked out from the trimmed address. Tab in the word chooser and in the chat box jumps between controls in an order that makes no sense. It should follow the layout. When the server sends DISCONNECT twice (a ban followed by a stop), the player should get one notice and one close, and nothing should touch the window once it is gone.

Right now frmGame builds its GameCore from site::ClientSiteHost(modData::ServerHost), with the value used exactly as stored. The socket copes with " 127.0.0.1 " and datagrams still arrive. The site host, though, ends up with the blanks inside it. The first navigation and every in-round page then fail the comparison in HandleBeforeNavigate, so each page gets reported as leaving the site. I'll trim the address at that one point and keep the stored setting as it is. Trimming when the option is saved is another possibility, but that misses addresses that come in through other paths. Trimming where the site host is derived covers all of them. The test sets a padded ServerHost and checks three things: SiteHost() is "127.0.0.1:7200", the only navigation is to its Main_Page, and with InRound set a navigation to a wiki page on that host sends nothing to the server.

The tab order is probably just whatever order the widgets happened to be created in. In the chooser, Tab should go from cmdRandom1 to txtInitial, txtDestination, cmdRandom2, cmdStartGame and then cmdVerify. In the chat box, txtSend should go to cmdSend. I'll set the order explicitly and not rely on creation order, since that breaks quietly whenever someone rearranges the code. Labels take no tab focus, so the test helper walks nextInFocusChain and skips any widget whose focusPolicy lacks Qt::TabFocus. It also stops when it comes back round to `from`, so it can't loop forever. The server browser and the host dialog get the same kind of check in their own test file.

The double DISCONNECT is a re-entrancy problem. The first DISCONNECT opens a modal notice. Its event loop can deliver the second DISCONNECT, and it can also run deferred deletes. Today the second message probably opens a second notice. When the first box returns, the handler then works on a window that has already been closed and deleted. The handler has to know that a shutdown is already underway and ignore later DISCONNECTs. After the box returns, it also has to check whether the window still exists before touching it again. The exact guard still needs a look at the current disconnect path.

The word chooser has the same risk. The game window can close while one of the chooser's messages is open, which deletes the chooser. Verify must not use its own members after the box returns. That case gets its own test elsewhere.

The disconnect test counts notices through dialogs.OnMessage. From inside the first notice it sends a second DISCONNECT and flushes DeferredDelete events to imitate the box's event loop. It then expects exactly one notice, nothing sent to the server, the game window gone, and programEnds equal to 1.